The "UHF Settings" page exists as a shell. It has only a constructor and declares nothing for the radio's module name, firmware, frequency ranges, current frequency, transmit power, error correction or a submit action. Users need the page to show the UHF radio's current data whenever they bring it to the front. They also need to change power, error correction and frequency from it, and the record should stay in step with what was applied.

Right now CUHFPropertyPage derives from CQVRPage and offers nothing beyond a constructor. It has no widgets of its own and no reaction to being activated. The forward declarations for QLabel, QLineEdit and QPushButton sit after the class, so they serve the next dialog and not this page. I want the page to hold labels for the module name, firmware version, frequency ranges and current frequency. It also needs a line edit for the frequency, a combo for transmit power, a check box for error correction and a Submit button. I'll move the forward declarations above the class and add QCheckBox and QComboBox. The page should refill from the data record each time it comes to the front, so I'll override OnSetActive rather than filling the fields once in the constructor. Submit runs on the receiver worker and writes what it changed back into the record.

The awkward case is an activation that arrives while a receiver operation is still running. Reading the record then could show stale values. Instead I'll keep an m_activationPending flag and finish the refresh when the operation ends. I'll add public accessors for each widget so the screenshot tool can drive the page, probably clicking Submit there. A test should check that the fields match the record after activation. It should also check that a Submit updates the record, and that an activation made during a busy worker still ends with the fields filled once it finishes.